Near the millisecond counter's wrap, the counter-timed output can send a message earlier than the time the ports recorded for it. It does this either by writing the message at once or by queuing it for just before the wrap. The ports still believe such a message is on its way. So when the output is let go of, a program choice that has already reached the synth gets sent again. That reloads a program the musician may already be editing. The ports should record when each message really leaves.

Right now handOverLocked records each message with noteHandedOverLocked at its intended time. That is startMs plus the sample offset, or latestQueuedMs when an earlier message would be overtaken. CounterTimedOutput, though, sends some messages sooner near the wrap. Before beforeWrap it clamps a time into the current round below beforeWrap. Inside the window it writes the message immediately unless the counter has already wrapped and the time falls after the after-wrap stretch. The ports then think a choice is still pending and re-send it on let-go. I'll give MidiOutputDevice a leavesAt(time) that returns time by default. The counter output overrides it using the same decision its send path makes, so the two can't drift apart. That means moving the round computation and the queue-or-send choice into shared helpers. I ask leavesAt in the same lock hold, just before handing over.

I'm changing only the time passed to noteHandedOverLocked. latestQueuedMs keeps the intended times, because the ordering rule depends on them. Tests should cover a choice queued early before the wrap and one written at once at the wrap, each with a press before its own time. They should also cover letting go of the output after the choice has left but before its time, expecting exactly one program change and the right bank and program.